A load or save report from the day file can be silently dropped by callers, so a failed save or unreadable file may go unnoticed. Reports should be impossible to ignore by accident. Every reader and writer should be told explicitly which file operations it uses, with no hidden system default.

At the moment LoadReport and SaveReport are plain structs. Any caller can call load or save and throw the result away, and the view's td_save did exactly that with a cast to void. DayFile also has a default constructor that quietly binds to FileOps::system(). Because of it, helpers like readSteadily and the export/import tool build readers that bypass whatever FileOps a test injects. LoadReport also carries recoveryDetail, which duplicates what load and read already put into detail when the journal is unreadable. As far as I can tell nothing reads it.

I will mark both report types [[nodiscard]] so the compiler flags every ignored result. That is more reliable than auditing each call site by hand. I will also drop the default constructor so that every DayFile names its ops. This means threading a FileOps through readSteadily, exportThings and importThings, and having main pick FileOps::system() once. The generator test then spells out DayFile(FileOps::system()). I will remove recoveryDetail as well. The UI side has to consume the reports: cmd_Open stores the result into m_lastLoad, and the save buttons go through a handler that reports failures. I still need to check any remaining callers that discard a report. Tests should verify that readSteadily honours an injected FileOps.